The Legal IDE view's governance disclosure, the orange panel holding the review line, the governance notice and the billing notice, paints its own rounded ground with a private widget and sets its padding and spacing by hand. The task card and its consent panels already share a rounded tinted box for the same purpose, but it lives among the agents pieces, so other views cannot use it. I want one tinted box that any view can use, and the governance panel built on it. It should look and lay out as it does today, so the two kinds of panel cannot drift apart.

Today the view file defines a local TintedBox in its anonymous namespace. Its paintEvent antialiases, sets no pen, and fills a rounded rect of radius 8 with enterpriseSystemOrange at 0.08 opacity. buildGovernanceBox creates one and hangs a QVBoxLayout on it with 10 px margins and 5 px spacing. The agents header already declares EnterpriseTintedBox, which takes a fill, an optional outline, padding and spacing, and hands back its vertical stack through stack(). The two classes do the same job. The view cannot reach the shared one cleanly, because that class is declared alongside the task card's helpers.

I'll move the EnterpriseTintedBox declaration into its own kit header, and probably its definition too. The agents header will include that header, so the task card code still compiles against it. The view then builds the governance box as an EnterpriseTintedBox with the same orange fill, no outline, padding 10 and spacing 5. It takes its layout from stack() instead of making a new QVBoxLayout, since a second layout on a widget that already has one would be refused. The local class goes, and with it the QPainter include. I keep the size policy and the children exactly as they are. I store the box's pointer in m_governance but keep it typed as EnterpriseTintedBox long enough to call stack(). I considered making the local class public, but that would leave two near-identical painters side by side, which is the duplication I want to end.

One thing needs a look: the corner radius the shared paintEvent uses. The local painter used 8. If the shared class rounds differently, the governance panel changes slightly, and I'd accept that for consistency rather than add a parameter. The build files also need the new kit header and its source listed, wherever the definition ends up. For a test, I'd check that buildGovernanceBox returns an EnterpriseTintedBox whose layout has 10 px margins and 5 px spacing and holds the review row, the notice and the billing row in order. A quick render check of the orange fill would catch a changed colour.